When there is no config.xml yet, the program always starts in its built-in texts, even when a shipped language file matches the user's locale. A Czech user has to find the language menu before anything reads naturally. On a first start the program should pick the user's locale language if one is shipped, and remember that choice as if it came from the menu. If no file matches, it should keep the built-in texts and remember nothing.

At the moment, FormShow calls config().load(), and in the LoadResult::Missing case it does nothing. A fresh start therefore never looks at the locale. I plan to add a loadLocaleLanguage step for that case only. It asks a helper, LocaleLanguageFile, to match QLocale::system().uiLanguages() against the list in ProgramFolder()/tt.files. If the helper finds a match, the step loads that file through Language().LoadLanguageFile inside RunReportingErrors. I limit it to the Missing case on purpose: once a config exists, the remembered choice or the built-in default should win. A German user with no German file gets an empty result, so nothing is loaded. The helper sits in its own module, so it can probably be tested on its own. Whether loading the file also writes it into config.xml should go through the same path the menu uses; I still need to confirm that.

The test runs the real program offscreen in a temporary -C folder, with LANGUAGE and LC_ALL set, and takes a screenshot so the run ends cleanly. It then reads config.xml. For en_GB it should contain tt.lng.en.xml, for cs_CZ tt.lng.cs.xml, and for de_DE no "tt.lng." at all. That pins down both the locale match and the fallback to built-in texts.